Several datamodel sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are not in alphabetical order, and a few anonymous namespaces open with a stray blank line. Bring these files back to the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In TMemData::FreeAllRows, the heapCode initializer is split across two lines. The formatter would put the whole three-way comparison on one continuation line after the equals sign. In OmitRecord, the omit expression packs the OnFilterRecord and OnFilterRecord2 clauses onto the first line and leaves FilterExpressionAccepts() alone on the second, which probably exceeds the column limit. The wrapped form moves the OnFilterRecord2 clause down next to FilterExpressionAccepts(). Neither rewrap changes operands, operators or short-circuit order, so the filter and free-row logic stays identical.

The neighbouring files have the same kind of drift. "slot_access.h" is out of alphabetical order among the includes. Some anonymous namespaces open with an extra blank line. Long calls such as CopyText and GetDataAsVariant run too wide. The chained ternary in InlineCode and the MixedColumns initializer list need re-laying out. I'd rather run the formatter over all of these than hand-edit a few lines, so the files stay consistent with one another. Since this is whitespace and ordering only, no new test is needed. The existing tests, such as the RecordList ones, should pass unchanged, and running the formatter a second time should produce no further edits.